Reading the length of a connection's next frame, from the bytes already buffered plus a peek at the head of its socket for whatever part of the header has not arrived yet, is written out twice: once when checking for a large frame ahead and once when deciding whether a connection waits on the server. The two copies can drift apart. I want one shared routine for it, used by both places, with no change in behaviour.

Today `Core::LargeFrameAhead` copies up to `kFrameHeaderBytes` from `c->in_` into a local header. If that is short, it peeks the rest with `recv(..., MSG_PEEK | MSG_DONTWAIT)`, but only while `RoomTight()`. Then it decodes the length. `WaitsOnServerLocked` holds an almost identical block, except that it always peeks. I'll pull the common part into a free function. It takes a const buffer, the fd and an out-parameter for the length, and returns false when the header has not come whole. It goes in a header next to the other socket helpers, so both call sites can reach it.

The one difference between the two copies must not be lost. `LargeFrameAhead` should still leave the socket alone unless room is tight. I'll keep that as an early return before the call: when the buffer holds less than a header and `RoomTight()` is false, it returns 0. The `kMaxFrameBytes` check and the whole-frame arithmetic stay where they are. Because the function takes `const ByteBuffer&`, `ByteBuffer` needs a const `data()` overload. `WaitsOnServerLocked` collapses to a single expression combining the call and the unread-bytes comparison. Since behaviour should be identical, the existing crowd and honest-request tests should keep passing. One case worth pinning down: a header that is only partly buffered, both when room is tight and when it is not.